The keyboard tuning dialog still takes a bare integer model code, while the rest of the frame is moving to passing the radio's model description. It should be handed the radio model itself, the same way the tuning, passband and channel list windows are, so callers pass one consistent thing.

Today KeyboardTuningDialog is built from an int modelCode, stores it in an int model_, and the static ask() forwards that int. The frame and FrameAuxiliary are changing at the same time. The frame now holds a pointer to a table row from radioModelFor, which is never null. FrameAuxiliary's Radio now carries a pointer to that pointer. The askKeyboard hook in both contexts takes a const RadioModel&. If the dialog stayed on ints, FrameAuxiliary would need to pull a code back out of the model just for this one dialog. The other windows, such as ChannelListWindow, already switch on model.layout instead of comparing codes.

So I change the constructor, ask() and the member to use const radiolink::RadioModel&. Holding a reference is fine here. The model is a table row that outlives the modal dialog, and ask() builds the dialog on the stack. Anything inside the dialog that compares model_ against model codes still needs a look and probably should move to layout checks. Tests that stub askKeyboard need their signatures updated. A test should check that the model the frame knows reaches the dialog.